The profile fuzz harness carries its own private scratch-folder class, and the account fuzz harness carries a near-identical copy. Only the name prefix differs. Any fix to how scratch folders are created or cleaned up has to be made twice, and the copies can drift. Each harness should keep its own prefix but share one implementation.

Today this harness defines a local ScratchFolder. Its constructor picks /dev/shm when that directory exists and otherwise the system temp directory. It appends "tavrin-profile-fuzz-XXXXXX", calls mkdtemp, and aborts on failure. Its destructor runs remove_all and ignores errors. Folder() holds one as a function-local static, so the folder lives for the whole run and goes away at exit. The account harness has the same class with "tavrin-account-fuzz". I will move that behaviour into a shared header that takes the prefix as a constructor argument, then have both Folder() functions build a static instance with their own prefix. A base-class or macro approach would be heavier for no gain.

The shared class must keep the exact semantics: the same base-directory choice, the "-XXXXXX" suffix added to the prefix, abort on mkdtemp failure, quiet removal at exit, and a public path member, because Folder() returns folder.path. The includes for filesystem and mkdtemp should probably move with it, and I still need to check what each harness still needs. A test should confirm that both harnesses still create distinctly prefixed folders that are removed on exit.